When an old-format (i30) arrangement file is imported, the windows it opens do not hold on to the source file the way other open documents do. Opening that file again, or saving another document over it, should be refused with "File already open", and the file must stay untouched.

The held-file test walks a table of holders: ways of getting a file open, such as opening it, saving it as, or opening a style part. For each one it checks that opening the file again gives no second window, that saving over it is refused with a message starting "File already open", and that the file's bytes do not change. Import is missing from the table. Importing an i30 file probably opens two windows, and both need to count as holding the source path. Otherwise a user could reopen or overwrite the file while the imported copy is still being edited. The other code that registers a held file for import still needs a look, so that both windows take part.

I add an import holder to the table. It writes a zero-filled buffer of ArrI30Len bytes that starts with "KORG", chooses it in the dialog and runs mnuImportaArri30. Imported windows are probably unsaved, so closing them asks whether to save. The shared cleanup loop therefore queues a vbNo answer before each Unload. That is harmless for holders that never ask, because the queued answers are cleared afterwards anyway.